Three test files each carry a private copy of the same loop that turns UTF-16 code units into bytes in a chosen byte order. Two of the copies also write a byte-order mark, and the text-encoding tests' copy does not. Any fix or change to how the tests build UTF-16 input has to be made three times, and the copies can quietly drift apart. I want one shared test helper that all of these tests use, able to write the mark or leave it out, with every existing test still checking exactly the same bytes.

Today the text-encoding tests define `Utf16` in an anonymous namespace. It walks the `char16_t` units and appends the high and low byte of each, high first when `bigEndian` is set, and writes no mark. The trace-decoding tests have `Utf16Story` and the story-form GUI tests have `utf16`. These two loops are the same, except that they first write "\xFE\xFF" or "\xFF\xFE". So there are three copies of one loop, and the only real difference between them is whether a mark comes first.

I'll move the loop into a small shared header in the `storvane::testing` namespace, next to the other fixtures. The mark becomes a third boolean argument. The trace and GUI tests always want the mark, so I expect they can keep calling with two arguments and rely on a default that writes it. That default is my reading of those call sites; I still need to confirm it when I write the header. The text-encoding tests must pass `false` every time, because they hand the bytes straight to `Utf16ToUtf8` with an explicit byte order. A stray mark there would decode as U+FEFF and break every expected UTF-8 string.

I considered two other designs. One keeps a mark-free function and has callers prepend the mark themselves. The other always writes the mark and has the encoding tests strip two bytes. Both scatter the mark handling back into the callers, which is what this cleanup is meant to end.

Emoji are the edge case to watch. The loop handles units, not code points, so `U+1F600` in a `u""` literal already arrives as two surrogate units and comes out as four bytes. The chunk-cut test relies on that to split a character between the halves of the pair. The fault rows glue raw bytes such as "\x3D\xD8" onto the helper's output, so without a mark their offsets must stay the same as now. The text-encoding and trace test files need the include and a `using` for `Utf16Bytes`, and the GUI tests need the include. The build probably needs the header on the test include path, which I'll check. No new test is needed: the bytes every test builds are unchanged, so the existing assertions pin the helper down, both with and without the mark.